When a payment of an invoice with a withholding is saved, the invoice's withholding row is copied onto it only afterwards, in a separate write. If that copy cannot be made, the payment is already stored without it. The copy should be saved together with the payment's rows. When it cannot be made, nothing should be saved, and the user should be told why.

Today `JournalSave::save` writes the document first, then loops over `ARITEN` and calls TRASFRITEN for each entry. `WithholdingPayment::transfer` then re-reads `mov` by reference to see whether the freshly saved payment refers to the item. It looks for an existing B copy, goes to the source record and does its own write. A failure there ("Non trovata ritenuta") is only a message after the fact, so the payment and its withholding copy can disagree. Because the copy is separate from the save, the two cannot be all-or-nothing.

I'll make `transfer` pure: it returns a struct with the source record, the field values and a refusal text, instead of writing. "Refers" is decided from the rows of `JournalSave::request`, the rows about to be saved, instead of scanning the stored rows by reference. The existing-copy check on the payment key by date stays. The TRASFRITEN builtin encodes the result as {record, pairs}, as an empty array, or as a text. `save` collects the copies into the `DocumentWrite` before calling `DocumentWriter::write`, and aborts with "Documento non memorizzato." on a refusal. The writer then has to actually write `withholdingCopies`; that part still needs a look. The header include for the document writer can go.

Tests should pin down four cases. A payment referring to the item stores its rows and the copy in one write. A deleted or missing B row refuses and stores nothing. A payment not referring to the item gets no copy. Re-saving a payment that already has its copy adds no second one.